The simulated chassis's identity EEPROM has no real content. Building an identity image from a frame-table row or from a part number yields nothing, and the part number maps to no row. So "uid build" and "frame" cannot give a chip a proper factory record. The simulator should produce a full identity record for a row or a part number, including one that is not in the table. That lets software that reads the identity be tested against real data.

Today identityImageOfRow and identityImageOfPartNumber return empty vectors, and frameRowOfPartNumber always gives 0. I'll build real UID fields from the frame descriptor: the part number as eight digits, a serial number and a product name of the form ZR2-NxM. The add-on hardware version words also need filling for each board. To place those words I need the same index logic that appendCardTypes uses inline. So I'm pulling it into cardVersionIndex and boardKindCode on FrameDescriptor. That gives the simulator and the reader one mapping, instead of a second copy that could drift. A part number with no frame still gets a plain "ZR2" record and maps to row 0. An unknown row gives an empty image.

Since the chip will now start with row 1's record instead of being blank, the test fixture has to run "eeprom erase" after startChassis. The save-failure test also has to unlink the image file before it can rmdir the directory. The command table should pin down the answers. "uid build 4" maps to 60132604 and "frame 17" to 60132617. "uid build 60132615" reports row 15, and an unknown 12345678 reports row 0.